Notes in a folder whose path holds unusual characters, such as bytes that are not valid text in the system encoding, are probably not handled reliably. Remembering the notes folder, finding it again, checking access to it, creating and saving notes all turn paths into URLs and back, and into bytes for system calls, each in its own way. A path that fails to make the trip could point the app at the wrong place. Every one of these steps should treat the same folder as the same folder.

In the notes folder code, bookmarkData and startAccessing take the path with QUrl::toLocalFile, resolveBookmark returns a URL built with QUrl::fromLocalFile, and every stat or access call encodes the path with QFile::encodeName. TextFiles::create, TextFiles::save and the recovery offer follow the same pattern. Each place picks its own conversion, so nothing makes sure that the path stored in a bookmark, the URL handed out and the bytes given to the kernel all agree. That matters most for names that do not decode cleanly, which is probably where any mismatch comes from.

I would rather not patch each call site with its own fix. I plan to put the three conversions, URL to path, path to URL and path to bytes, behind one small set of helpers in the framework. Then pathOfUrl, urlOfPath and encodeName are defined once and every caller uses them. That includes the notes folder functions, note creation and saving, and the tests that build folders and URLs. The recovery dialog also needs a readable form of a stored path, so a display-name helper belongs in the same place.

Edge cases: an empty path from a non-local URL must still fail in bookmarkData, with EINVAL, and in startAccessing, which returns false. The checks for whether something is a directory stay the same. A test should pin down that a folder path survives the trip through URL and bytes and back unchanged, and that a note created in such a folder can be read back and saved through its returned URL. A name with bytes that are not valid text would be the useful case.